When a boundary edge lies well outside the cell grid, marking the cells near lines still marks some cells for it. The cell lookup clamps its range onto the border row or column, so border cells get flagged for edges that come nowhere near them. Edges that really lie off the grid should mark nothing, while edges just beside the grid should still mark the border cells as they do now.

In `mark_cells_near_lines`, each edge's box is turned into column and row ranges by the `cell` lambda. It takes floor of the scaled coordinate plus one, adds a spare of -1 or +1, and clamps the result to 1 .. n. That clamp is the fault. An edge far to the left maps to column 1, and one far to the right maps to column n, so j1 ≤ j2 and i1 ≤ i2 still hold and the loop marks border cells. The existing `i1 > i2 || j1 > j2` test does not catch this. With sheets and windowed indexes, edges far off the grid are probably common.

I'd rather not rework `cell` or drop the clamp, because it is right for edges that straddle the grid. Instead I'll add a guard before the lookup: skip the edge when its high end is below minus one step, or its low end is above n+1 steps, on either axis. That margin of one cell matches the spare, so any edge whose padded range really reaches a cell is kept. If the step is not positive and finite, the guard must not skip anything, and NaN coordinates fall through as before. Tests should pin three cases: an edge two cells off each side marks nothing, an edge within one cell of the border still marks the border cells, and a zero step behaves as before.